When the launcher runs a module in modeless mode, it is supposed to wait only while the module has a window open and then return. Today it can hang instead. Modules often create dialogs up front and keep them hidden, and those still count as top-level windows. So the launcher enters the event loop even though nothing is on screen, and the operator is left with an invisible process that never exits. The launcher should wait only when a module window is actually showing, and otherwise finish and clean up straight away.

In `runModule`, after `exF(nullptr, options.modeless ? 0 : 1)` and the `check` that follows it, the code decides whether to run the event loop. For modeless runs it calls `QApplication::exec()` whenever `QApplication::topLevelWidgets()` is non-empty. After that it sends posted `DeferredDelete` events, so windows closed in the loop are deleted before the module is unloaded. The intent is clear: wait while the module's window is up, then carry on.

The flaw is the test itself. `topLevelWidgets()` returns every parentless widget, visible or not. A module that builds its dialogs ahead of time and leaves them hidden makes that list non-empty even when no window has been shown. The event loop probably only ends when the last visible window closes (Qt's quit-on-last-window-closed behaviour). With no visible window there is nothing to close, so `exec()` never returns and the launcher never reaches the cleanup or the unload.

The fix I want keeps the same shape: wait only if at least one top-level widget is visible. I'll write a small lambda that takes `topLevelWidgets()` and uses `std::any_of` over `isVisible()`. That needs `<algorithm>`. I'll also add a comment saying that hidden dialogs are top-level widgets too, so nobody simplifies it back to the emptiness test later. I considered other options, such as checking for a particular window class or making the module report whether it opened something. Both would tie the launcher to the modules' internals. Visibility is exactly the condition the event loop itself uses to quit, so the two stay consistent.

The modal path does not change, because the condition still starts with `options.modeless`. The check runs once, right after `exF` returns. A module that shows its window later, from a queued event, would still not be waited for. That matches today's behaviour for an empty list, and it isn't something I'm trying to solve here. If a visible window and hidden dialogs exist together, the loop still runs until the visible one closes. Whether hidden dialogs left at the end get deleted before the unload probably depends on the module's own teardown, and that needs a look. While I'm in the file I'll also rewrap a few long lines (the `HostError` throw, the two `SET` statements, the handover insert, the `symbol` template declaration) to the project's formatting. That has no effect on behaviour.

A test should cover the two sides of the condition. First, a modeless run where the module creates only hidden top-level dialogs must return without entering the loop and go on to unload cleanly. Second, a modeless run where the module shows a window must still wait until that window closes. It would also help to check that a modeless window still open when the module shuts down goes away without error.